There is no test that a project restored with a preset name this machine does not list keeps that name and its unmodified flag. The name must be kept when a saved preset was selected first, the restore may happen on the message thread or on a host thread, and a later save must write the name back unchanged. Reusable test support is also needed: a helper that runs a state call from a host thread while the message thread waits can only be used in one test file today, and the value the call returns cannot be checked.

One test file has a helper in an anonymous namespace, runWhileTheMessageThreadWaits. It starts the work with std::async and waits up to 60 seconds. If the work is not done by then, it prints a message and aborts, because a thread blocked on the message thread cannot be ended. The helper returns void and its message refers only to state calls. I want to use it from other test files, so it belongs in the fixture header next to ReverbProcessorFixture. That means the includes for cstdlib, future and iostream move with it. The helper should now return done.get(), so a test can check what the call returned. The message should be reworded for any call.

The new test, ARestoredNameNoListedPresetHasIsWrittenBackAsItCame, runs once on the message thread and once on a host thread. Each pass first selects "Plate", then restores a blob that names an unlisted preset. It should pin these down:
- currentPreset and selectedPreset end up null.
- The name is kept and modified stays false.
- RoomSize is 12.
- Saving from either thread writes the name and HasPresetBeenModified back as they came.
- No .rbprs file is created.